The test fixtures in the launcher's unit tests name their data members with bare words like `tree`, `input`, `settings` and `launcher`. This breaks the project's convention that class data members carry a trailing underscore. Inside a test body you cannot tell a fixture member from a local. Some locals already collide with member names: one test declares its own `launcher` while the fixture holds `settings`. The fixture members should follow the convention in every test file, with no change in what any test checks. That keeps the test code consistent with the rest of the codebase and easier to read.

The class data sharing fixture holds a `TempTree tree` and a `SharingInput input`. Its constructor fills `input` with runtime version 17, a fake `libjvm.so` under `runtime/lib/server`, a game directory, a two-entry class path, `-Xmx1g`, and a cache directory, and writes a default `classes.jsa` built by `archiveBytes` through `tree`. Each test then calls `planClassDataSharing(input)` and writes files through `tree`. Nothing is wrong with the behaviour. The issue is naming: these members look like ordinary locals, and the other fixtures use the same bare style: `ClassPath` with `tree`, `settings`, `launcher`, `DirectorySearch` with `tree`, and `RuntimeLoading` with `tree` and `settings`.

I want every fixture data member to take the trailing-underscore form the codebase uses for members. I'll rename to `tree_`, `input_`, `settings_` and `launcher_`. I could instead rename the locals in the few tests where the clash shows up, but that only fixes the symptom. Another option is to reach members through `this->`, which is noisier and still breaks the convention. Renaming the members fixes the ambiguity everywhere. In `RuntimeLoading`, for example, the local `JavaLauncher launcher(settings_)` then clearly reads as a local built from a member.

This is a mechanical rename, so the main risk is missing a use. Every reference inside the fixture bodies has to move. That includes the constructor's member-initializer list in `ClassPath`, where `launcher_(settings_)` must keep its declaration-order dependency. `settings_` is still declared before `launcher_`, so the initialisation order is unchanged. It also includes helpers like `archiveOf`, `collect`, `relative` and `fakeRuntime`, and the expressions built from the tree root, such as `archive.substr(tree_.root().size() + 1)` and the `rfind(tree_.path("cache/Tessvik/game-"), 0)` prefix check.

Some names must not change. `archiveOf` is a member function, not data, so it keeps its name. The `SharingPlan` fields `options` and `message` belong to another type. `launcher_.classPath`, `launcher_.workDir` and `settings_.javaPath` are fields of production types, so only the object name before the dot changes. Locals such as `plan`, `archive`, `first`, `second`, `results` and `messages` stay as they are. Every string literal stays byte-for-byte the same, for example "Class data sharing is off: " and "Class data sharing: writing ". Those texts are the expectations the tests check.

Other test files with fixtures probably need the same pass, and I should grep the test directory for any remaining fixture members without the suffix. The shared helper `TempTree` itself keeps its name, since it is a type. I also need to check that no macro or helper outside the fixtures reaches into these members by name. That seems unlikely for `protected` fixture state, but a compile will confirm it.

No new test is needed. The existing tests, such as `OptionsByRuntimeVersion`, `NameFollowsTheClassPathFilesAndOlderArchivesGo`, `TheMainJarComesFirstAndOnce` and `LinksAreFollowedButEachDirectoryIsSearchedOnce`, must still compile and pass unchanged. That confirms the rename changed nothing but spelling. Any failure would mean a reference resolved to something other than the intended member.